The test that checks the Data menu shortcuts against standard text-editing keys declares its array of standard keys in a hand-aligned two-per-line layout. The project's code formatter does not produce that layout, so a format check or a reformat of the file keeps flagging or churning this declaration. I want the declaration laid out the way the formatter lays it out, with the same keys in the same order, so the file passes formatting cleanly and the test behaves exactly as before.

In TheDataMenuShowsItsGroupsAndItsShortcutsLeaveTextEditingAlone, the `editing` array lists QKeySequence::StandardKey values: Copy, Cut, Paste, Undo, Redo, Delete, Backspace, the word and line delete keys, the start and end of line move and select keys, Find, Bold, Italic and Underline. The loop over `taken` skips Ctrl+A and then compares each taken shortcut with each entry. The array is hand-formatted in two padded columns, which the formatter probably rewrites, so the file never settles into its formatted state.

I am only reformatting. Each element goes on its own line, the first one after the opening brace and the rest aligned under it, since that is how the formatter breaks a braced list that does not fit on one line. I thought about adding a trailing comma so the formatter keeps one entry per line at the normal indent, but that alters tokens only to please the tool. Accepting its own output is simpler and stops the churn. Turning formatting off for this block would keep the columns, but the pairing means nothing, so it is not worth the exception.

The edge case is an entry dropped or reordered while I lay out the list. I will compare the new list against the old one element by element. It should hold all nineteen keys in the same order, ending with Underline. Nothing else in the test changes: the duplicate check on `taken`, the Ctrl+A exception, and the comparison loop all stay. The test needs no new assertion. It should simply pass as before, and the formatter should leave the block alone.